The printed rules of a fleet run leave out the --confirm-online option. A user reading them cannot tell that, with this option set, each updated device is sent echo requests until it answers, for at most the given number of seconds. Nor can they tell that a silent device counts as failed for the canary and for the stops. The rules should state this whenever the option is in effect.

Right now printRules lists each stopping rule in turn. It prints the --max-failure-rate line, or a note that there is no limit on failed devices, and then the line that is always true about FILE_REFUSALS_TO_STOP refusals of one file. It says nothing about the online confirmation driven by g_fleet.ulConfirmSeconds. A device that does not answer after an update now counts as failed, and that can trip the canary and the stops, so leaving it out makes the summary misleading.

I'll add a line that is printed only when ulConfirmSeconds is greater than 0. It goes after the failure-rate line and before the "always" line, so the optional rules stay together. The line gives the seconds in both places with %lu. I print nothing when the value is 0, unlike the failure-rate rule with its "no limit" message. That is probably fine, since no confirmation is the default. runFleet also changes so that onlineCheckPossible runs before the dry-run return, which means a dry run checks echo requests as well.

A test should check two things. First, that the rules text contains the new line with the right number of seconds when the option is set. Second, that the line is missing when the option is 0. It may also be worth checking that a dry run fails when online checks are not possible.